Convert Image and the other dialog-driven flows each hold a reference to MainWindow. That ties them to the whole window class, so they cannot be built or tested without a full window. Convert Image should instead run against the editing session the window hosts, the same way the sibling flows do.

ConvertImageFlow is built from a MainWindow reference, keeps it as m_window, and forward-declares MainWindow in its header. Its real needs look narrower: picking a picture, sizing it to the canvas's on-screen size, running ConvertImageDialog with its palette strip and slot bar, and applying the result as one edit. These are session concerns, not window chrome. The other flows (sprite import, image import, reference import, save workstages, export image, PRG export, Ultimate send, project files), plus FileTaskBusy, CrashRecovery and DashboardController, are moving to EditorSession at the same time, so I'm doing Convert Image alongside them.

I could hand the flow separate canvas, document and palette pointers, but that would make every constructor different. A single EditorSession reference keeps all the flows alike. The header changes are small: swap the forward declaration, the constructor parameter and the member. The .cpp has the real work. Every m_window call in run() and in addColorWidgets needs an EditorSession equivalent. For dialog parents, the widget probably has to come from the session, the way DashboardController keeps its own QWidget pointer; that still needs checking. Whatever creates ConvertImageFlow must pass the session. A test should build the flow from a session alone, with no MainWindow, and check that the converted image lands as one undoable edit.